The news reader works out where to start reading a group by asking STAT for the oldest stored record. Some servers give a number that is not the group's own, so reading starts in the wrong place. A group that was read to its end last time is fetched again in full on every run, even when nothing new has come in. Group lists arrive with no descriptions. The start number should come from the record's Xref for that group, an unchanged group should cost one GROUP and nothing more, and LIST NEWSGROUPS descriptions should be fetched after the list. If the connection drops during the descriptions, the group names already listed must be kept.

These wire-fault tests script every line the client and the fake server exchange, so any new behaviour in retrieval or list loading has to appear in them line for line. Today upToOverview has the client send GROUP and then "Stat <oldest>", takes "223 1 <oldest>" as the answer, and goes on to "xover 1-". With the new way of finding the start, that STAT becomes "XHDR Xref <oldest>". The server replies 221, then one line in which the message-id is followed by a host and "group:1", then the terminating dot. Only after that comes the XOVER. The number has to be taken from the entry for this group. In another test file a server lists a different group first, and reading that one would start in the wrong place. So I read the Xref rather than trust what STAT returns.

When a group has no Xref, the other test file shows the server answering "(none)" and the client then falling back to STAT. In this file the Xref always names the group, so the scripts need no STAT at all.

In retrievalRun the second run currently reads g.one again in full through healthyRead. Under the new behaviour, g.one was read to its end on the first run and its GROUP high mark has not moved, so the client should stop after GROUP. I am adding an unchangedRead helper for this: tunnel, opening, GROUP with the same 211 figures as before, then kQuit. g.two still goes through healthyRead, since that run is where the bodies it lacks get fetched. The test has to show that the client sends nothing between the 211 reply and QUIT. If it sent anything, the script would fail.

For the list loader, every full LIST that ends with a dot is now followed by "LIST NEWSGROUPS" and a 215 reply. The healthy reopen in listLoader therefore needs one description line such as "a.one\tThe first." and a dot before kQuit. I am also adding a fault row where the connection closes partway through the description data, right after that first description line. The loader should show the usual closed-connection box. The names it already received must still be stored, which means the expected groups are kListed and not a partial set. This pins down that a failure while fetching descriptions does not throw away a list that was already read to its end. I set this row up with listing(4) and I still need to check that this lines up with kListed. The other rows leave the descriptions out, because their LIST never ends cleanly.

What these tests pin down is the exact order of commands: XHDR before XOVER with no STAT in between, no further request when a group is unchanged, and LIST NEWSGROUPS only after a clean LIST. Whether the client also handles servers without XHDR by falling back to HEAD is covered by the command-level tests elsewhere, not here.